In the explorer windows, a download's progress and outcome are handled by each window on its own. A load that fails after all its retries leaves its last "trying again" line on the status bar, without saying why it gave up. Every explorer window should show a busy bar while a load runs, drop the bar when the load ends, and report done, stopped, or failed with the last reason. Files whose readable name differs from the host's reading of their address should be listed and saved under that readable name.

This form owns its own ProgressBar member and drives it through setProgress, so each explorer form keeps a separate bar and repeats the logic for starting and ending a load. The shared files form already has the status bar, StatusText, and the log. I am moving the bar into that shared form, in the first status panel. It can then show the bar as busy when a load starts, hide it on done, failed, or stopped, and keep the last "<"-marked failure reason so the final line reads as a failure with that reason, falling back to the address without user info when no reason was kept. This form therefore drops its member and uses the inherited one. setProgress probably still sets the range once a size is known.

Separately, I am adding shownName, a public static that gives the name a file row shows and is saved under. I am also adding queueNamed, which queues a file under that readable name when it differs from the host's reading of its address, and returns false without queuing anything in any other case. The existing callers of ProgressBar in this form need a look. Tests should check that the bar is hidden and the status reads "Done" after a load. A down server should first show "trying again (1)", then a failure line with no "<" or "=" in it. There should be only two retries in the log.